The backup pass should no longer go through the file-helper stamp lookup, which answers with nothing whenever a modification time cannot be read. Reading and comparing file times is now the pass's own job, so the separate helper and its checks in the file-helpers tests should go. One way to learn a file's time keeps the behaviour consistent.

Today the helpers header declares FileStamp, which gives the modification time of a path. It returns an empty optional when the time cannot be read, and its comment names a missing copy as the main case. The FileHelpers test AnswerNeutrallyOnARealTree checks two things about it: a real file reports 1'000'000 seconds, and a missing path reports nothing. Alongside this work the helpers gain TemporaryFileOwner and CreateFolder, and the pass tests change how links and temporary files are handled. My reading is that the pass now gets times through its own path, so FileStamp has no remaining users and should be deleted rather than kept without a caller.

Once the declaration is gone from the header, the two FileStamp expectations in this test stop compiling, so I drop them. The IsFolder and MakeFolderWithParents checks stay exactly as they are. I still need to search the project for any other caller or definition of FileStamp, and I should probably remove the definition from the source file as well. No new assertion is needed in this test, because the helper's behaviour no longer exists to pin down.